The Windows and POSIX backends each carry identical copies of the standard-output write helper, the reader-gone (EPIPE) check, and the scratch-file append logic. Every fix must be made twice, and the copies can drift apart. Each piece of logic should live in one place, with no change in behaviour.

In this Windows backend, `writeStandardOutput` writes to descriptor 1 with `writeAllAt` when an offset is given and with `writeAll` otherwise. `isReaderGone` returns true only for `EPIPE`. The POSIX backend has the same two functions, and neither calls anything beyond the descriptor-level write helpers. `ScratchFile::append` is also duplicated in both scratch-file backends. It keeps bytes in `held_` while `size_ + bytes.size() <= kHeldInMemory`, and otherwise calls `moveToFile` if no file is open yet and writes at `size_`. The platform differences left in the message are how it shows the system error and which variable the "set ... to a folder with room" message names: TMPDIR on POSIX, TMP on Windows.

I plan to delete these copies here and in the POSIX file and define each once in shared code. For the message, each backend will expose the variable name through a small function, so the error text can be built the same way everywhere. Each definition must exist exactly once per build, or linking fails. The existing declarations probably stay as they are, but that still needs a look. Tests should pin down several things. An offset write lands at that offset, and a write without one is plain sequential. Only `EPIPE` counts as reader-gone. Append crosses the in-memory threshold correctly. The failure message names the right variable on each platform.